The registrar commands of the admin CLI treat every cash register as the built-in Shtrih-M emulator, so nobody can tell from `registrar add`, `set` or `list` whether a register prints real fiscal receipts or non-fiscal emulated ones. Each registrar should record whether it is an emulator or a real device, which device file its COM port uses, and whether driver tracing is on. The CLI needs to accept `--emulated`, `--device`, `--tty` and `--trace` and show the kind in every summary. This matters because an emulated receipt must never be mistaken for a fiscal one.

Today `registrar add` and `set` print a summary such as "Штрих-М (ШТРИХ-М, COM / VCOM COM2, 115200)", and `list` shows the same line. The POS record has no field saying whether the register behind it is real. The warning in `posRecordWarnings` assumes every Shtrih-M register is the emulator: any `type_connect` other than 1 produces "кассу Штрих-М сервер открывает только через COM / VCOM". For a real device on TCP or USB that warning is wrong, because the driver reaches such a device over its own protocol. The header comment on `opensWithConnect` says exactly this.

The record therefore gets three columns: `emulated`, `devicePath` and `trace`. The migration test settles the defaults. Rows that existed before the migration stay emulated, because that is what they always were. A new data folder's registrar 1 is emulated, so it still prints without hardware. Anything inserted after the migration is a device by default. The test therefore expects `list[0]` to report `emulated` true. A plain `registrar add 10 --ip 10.0.0.9` becomes a Shtrih-M device on 10.0.0.9:7778. Atol is the exception: it can only be emulated for now. An Atol add without a flag comes out as "эмулятор, чек не фискальный", and `--device` on Atol is refused with "кассы Атол пока только эмулируются". I am not adding a separate "is real" make. Keeping the kind as a flag on the record means make, connection and port stay orthogonal to it.

The summary needs the resolved device file next to the COM port, because on Linux "COM2" alone does not say what gets opened. When `devicePath` is empty, COM N resolves to /dev/ttyS(N-1), so COM2 shows "(/dev/ttyS1)". An explicit `--tty /dev/ttyUSB0` overrides that. The kind follows after a semicolon: "устройство", or the shared `kEmulatedRegistrar` text "эмулятор, чек не фискальный", so the CLI, the GUI panel and the log all word it the same way. An emulator shows only "COM4" without a path, since it never opens a file. When `set 12 --device` switches that registrar to a device, the path "(/dev/ttyS3)" appears.

There are several edge cases. A relative `--tty ttyUSB0` is refused in `checkPosRecord`, and the message quotes the bad value. `--trace` accepts only on or off, so "yes" is refused. `--emulated` and `--device` together is a contradiction and is refused. The TCP warning now applies only when the record is emulated. The existing test that adds registrar 7 over TCP must pass `--emulated` to keep producing the warning, and its text becomes "эмулятор Штрих-М сервер открывает только через COM / VCOM".

Beyond the CLI parser and summary formatter, the same fields reach the device-list tab. It gets a kind selector, a port-file field and a red note for emulators. The connect path uses `opensWithConnect`. The JSON that `registrar list` emits should carry `emulated`, `devicePath` and `trace`. The schema test's expected POS columns gain the three new columns.

In the existing table test I update the expected texts for registrars 2 and 3. I add rows for a TCP device, a COM device with a tty and trace, an emulated COM registrar and its switch to a device, plus the refusals: Atol as a device, a relative tty, a bad trace value, and both kind flags together. The final check should assert the list numbers 1, 2, 7, 10, 11, 12. It should also check that the table contains both "COM2 (/dev/ttyS1), 115200" and the emulator wording. Finally, registrar 11's JSON (index 4) should be not emulated, with devicePath /dev/ttyUSB0 and trace on.